The open dialog forgets everything between openings. Every time it starts blank: no file, the LNB frequencies, satellites and symbol rates at their start values, and the file chooser opening wherever it likes. A user who reopens the same channel lists has to type the same values again each time. The dialog should start from what was used last, or from what is remembered for the chosen file. It should still offer a quick way back to the start values, without losing the file already picked.

Today MainWindow::openFile builds a fresh OpenDialog each time and calls initialise, which clears fileEdit and resets everything. So the header only offers setFileName, to preset a path. The plan is for a recent-files controller to drive the dialog, so the header needs a way to load a whole rivo::OpenParams plus the name of the symbol-rate set. That is setParams. There must also be a way to read the chosen set back, symbolRateSetName, for the controller to store. I keep initialise as the reset to start values and have setParams apply remembered values after it, instead of skipping initialise. That way a stale or missing remembered set can't leave the controls half filled. One edge case: the named set may no longer exist in "Sr.Ini". In that case no set is selected, but the table still shows params' rates, because the file was opened with those. An empty file in params leaves fileEdit alone.

"Sfoglia" should open in startFolder, which the chooseFile default lambda reads. When a file is chosen, the fileChosen callback lets the controller fill in the values remembered for that path. Both are public members rather than constructor arguments, so tests can set them. The new "Valori predefiniti" button runs restoreDefaults. It puts LNB, satellites and rates back to their start values but keeps the file. Tests should check that the file survives restoreDefaults, that an unknown set name still shows params' rates, and that fileChosen fires with the chosen path.